The schedule's detail grid sets its Property, Value and Description columns to fixed pixel widths (200, 200 and 400). Those widths were chosen for the old desktop's small font. With a larger font the columns are too narrow and text gets cut. The columns should grow with the font in use, and never become narrower than designed.

Right now TQVXSchedule::RefreshDataInGrig clears the grid, sets three columns, and gives them fixed widths of 200, 200 and 400 pixels. Those numbers assume the 8-point MS Sans Serif of the original desktop at 96 dpi. Any bigger font overflows them. The job grid does the same thing, and the main form has its own scaling in fittedDefaultWidth, based on the font's line height divided by 13. I'm adding one shared helper instead, GridText::DesignWidth, with DesignScale underneath it. It scales by the ratio of the widget's average A–Z/a–z letter width to 6 pixels, which is that font's dialog base unit. The scale is floored at 1.0, so a column is never narrower than designed. Average letter width tracks what fits horizontally better than line height does.

Here I only need to include GridText.h and wrap each width in GridText::DesignWidth(Grid, n). The job grid and fittedDefaultWidth should switch to the same helper, so all grids scale the same way. A test should check that each column width equals DesignWidth(&grid, 200/200/400) at the current font, not the raw numbers. A schedule grid assertion like the existing job-grid one would probably need the same update.